Building search data and running searches still depend on the shared cdsLineConnections table. The code opens it and moves its cursor, and the planner keeps four tables open between a build and the query front end being hidden. I want every table look-up that a search needs done once, at build time. After that, a search should read no table and leave no shared cursor or index state behind.

Today addNewCrossings opens cdsLineConnections and walks it with first/eof/next, keeping the first row per ID. That moves the table's cursor, and which row counts as "first" depends on whatever index happens to be active. The timetable cache is worse. lineConnectionIdFor sets idxAll on the shared table and calls findKey on every cache miss, so a search touches the table. That is why TPlanner has to keep four tables open until releaseSearchTables. I'll replace the cursor loops with a read-only walk, rowsInOrder, over a named index, using requireField for the columns. In addNewCrossings I'll iterate over idxID, and emplace keeps the first row per ID, as a key search would. I'll load the connection map up front into the timetable cache, using idxAll so the first row of a duplicate key wins. I chose this over simply keeping the tables open because a search should then hold no table state at all.

Other pieces follow from this. TPlanner::BuildSearchData no longer opens the tables and instead hands over the connection map. releaseSearchTables no longer closes them, and the comments need updating. I still need to check whether rowsInOrder works on a table that isn't open, and whether the other build readers that drop their open() calls cope with that. Tests should pin down three things. For duplicate IDs or keys, the first row in index order wins. A null LineID becomes nullopt. A missing (line, day group, direction) yields -1, so there is no grid. I should also check that searches succeed with the tables closed.